The test sources are laid out by hand and inconsistently. Namespace-closing comments, wrapped long assertions, one-line struct definitions and aligned trailing comments vary from file to file and do not match the project's formatter settings. I want every test file to look exactly as the formatter would produce it, so that later edits show real changes and no whitespace noise.

The schedule-apply test fixture writes its `count` helper with the template header on a separate line. It closes the anonymous namespace with a single space before the comment. It wraps the long Japanese message in the `RefusalsChangeNothing` check so that the continuation lines are aligned under the start of the message. None of this matches what the formatter emits. The formatter probably keeps a short template header on the same line as the declaration. It puts three spaces before a trailing comment. It breaks after the first argument of a long macro call and gives the continuation a fixed indent.

I will run the formatter across all the test files rather than fix each spot by hand. The other test files share the same drift: hand-aligned comments, one-line `Case` structs, and case tables laid out by eye. The formatter reflows all of these too. Some results look odd, such as two table entries sharing one line, but I accept them so the code has one consistent style.

Nothing must change in meaning. The wrapped string literals still concatenate to the same text, and the case tables keep the same entries in the same order. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.